Calling readPicture on a FIFO named like a picture, such as "pipe.png", hangs forever instead of failing. It should fail promptly with the usual cannot-load error, the same as a missing file or a directory, so callers are never stuck waiting on a pipe.

readPicture opens the path with std::fopen in "rb" mode and only then calls fstat on the descriptor to reject anything that is not a regular file. For a FIFO, the open itself blocks until a writer appears, so the S_ISREG check is never reached. Moving the type check before the open with a plain stat would leave a race between the check and the open. Instead I'll open the raw descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once. Then I run fstat on that same descriptor and throw codeCannotLoad if it isn't regular. After that I clear O_NONBLOCK and wrap the descriptor with fdopen into the existing CFile, so the later reads are unchanged.

Every early exit before CFile owns the descriptor must close it: a failed fstat, a non-regular file, and a failed fdopen. The header needs fcntl.h and unistd.h. In the test I'll create a FIFO with mkfifo next to the existing missing-file case and expect ImageFailure with codeCannotLoad rather than a hang.